When export writes to an output file and the write fails partway, the user gets no reason from the write itself. The writer only reports success or failure. The error message should carry the system's actual reason for the failure, such as a full disk, so users can act on it.

In comando_export the lambda `escribir` handed to `guardar` returns a bool: true when fwrite wrote every byte of `texto`. The save machinery is moving to a writer that returns a std::error_code, so it can say why a step failed. escribir_directo now takes std::function<std::error_code(std::FILE*)>, and there is a `causa` overload for error codes. A bool writer no longer fits that signature, and it also loses errno before anyone reads it.

I change the lambda to return an empty std::error_code on a full write and error_de_sistema(errno) on a short one. That function from guardado_seguro.h turns an errno of 0 into an input/output error, so a short write with no errno still gives a reason. I need <cerrno> for errno and the new include. errno has to be read right after fwrite, before anything else can touch it. A test should export to a full or unwritable target, for example /dev/full where the system has it, and check that the message names the reason.